The backup wizard's summary page makes its titles ("Dati:", "Supporto:", "Destinazione:", "Commento:") bold with HTML tags. Across the program, labels should show text exactly as typed, markup included. These titles must stay bold without relying on their text being read as rich text.

In `CreaPassaggio`, each summary row builds its title as `QStringLiteral("<b>%1</b>")` around the caption. That works only while the label reads its text as rich text. The three value labels kept in `m_etcInfo` are forced to `Qt::PlainText` one by one, so archive data keeps `&` or `<` as written. The program now aims for every label to show its text as typed. A label that is plain, or becomes plain, would show `<b>Dati:</b>` literally, and the new appearance check in the window-walking tool reports markup shown as text. So I'll drop the tags, set the caption as plain text, and make it bold through the label's font: copy `font()`, call `setBold(true)`, and apply it with `setFont`. That keeps the bold look and leaves the caption free of markup whatever text format the label ends up with.

The per-label `setTextFormat(Qt::PlainText)` on the value labels is being dropped here and in `PreparaEtichetta`. I expect the plain-text format is now set in one place for all labels, but I still need to confirm that. If it isn't, these value labels would go back to `Qt::AutoText`, and data that looks like rich text would be rendered as HTML. The appearance walk should pin this down. It should pass on the wizard's summary page with data that contains markup characters, and it should report neither markup shown as text in the titles nor data read as tags in the values.